Decoding UTF-16 text currently keeps lone surrogate code units as they are. Such text cannot be written out as UTF-8, so a value that is saved and read back comes out different. An unpaired surrogate should read as U+FFFD, the same way a bad UTF-8 sequence does, while proper surrogate pairs stay intact.

Right now DecodeUtf16 builds the QString one code unit at a time from the byte pairs, following the byte order, and drops a trailing odd byte. It never checks whether surrogates are paired. A lone high or low surrogate passes through into the string, and UTF-8 has no encoding for it. A round trip through UTF-8 would then change the value. Bad UTF-8 input already turns into U+FFFD, so I want UTF-16 input to end up in that same state, where the text can always be stored as UTF-8.

The cleanest approach is a post-pass over the decoded string rather than complicating the byte loop. For each unit: if it is a high surrogate and the next unit exists and is a low surrogate, I skip past the pair. Any other surrogate gets replaced in place with QChar::ReplacementCharacter. The edge cases are a lone low surrogate at the start, a high surrogate followed by another high surrogate (the first one is replaced, the second can still pair), and a high surrogate as the last unit. The length never changes, so replacing in place is fine. The test should cover a leading lone low surrogate, ordinary text, a doubled high surrogate, and a valid pair that stays whole, all decoded through DecodeText with a little-endian mark.